On Windows the desktop program needs to load the browser runtime's loader library that ships beside it. It must be loaded only from the program's own folder, never from wherever Windows would search. Callers also need to reach the loader's exported functions, and a missing library must give a clear null, not a crash.

Today this Windows-only platform header covers opening folders and web addresses, telling folders from links or junctions, finding Downloads and checking for printers. Nothing here loads a library. A plain LoadLibrary by bare name searches the standard DLL order, which can pick up a copy from outside the program's folder. So I'll build the full path from program_dir() and call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That way the library's own dependencies are looked up only in its folder and System32. The source file now needs platform/platform.h for program_dir().

I'm returning void* and not HMODULE, so callers don't need windows.h. A separate library_entry wraps GetProcAddress and returns null for a null library, which lets the caller chain both calls without checking in between. The header comment has to name the loader among the file's duties. It should also say the library is never freed, so handles stay valid for the whole process. Tests should pin down that a missing file gives null, that a null library gives a null entry, and that a missing export gives null.